When a file that does not exist yet is created through a named temporary file, it gets its final name through a hard link. We want the new name to appear in one step, still refusing to overwrite a file that shows up meanwhile. The step-order test should confirm this.

Today the step-order test expects "link" for both creation cases. That is the unnamed one and the one that goes through a named temporary. A link leaves the temporary with a second name that must then be removed, and a file system without hard links cannot do it at all. The file system interface is gaining a no-replace rename, which fails with -EEXIST if the target exists and with -EINVAL where it cannot promise that. The creation path with a named temporary should probably use it. The O_TMPFILE case has no name to rename, so it keeps "link".

In this test file, FaultyFileSystem has to override rename_noreplace. Otherwise ForwardingFileSystem passes the call straight through, the log records nothing, and the step order goes unchecked. The override logs "rename", like the plain rename does, so the expected step for "creates_named" becomes "rename". It returns rename_error under Fault::Rename, so the existing rename fault also covers this path. The test should pin down that the content is flushed before this step and the folder is synced after it. I still need to check how the real code falls back to link when it gets -EINVAL.